With a driver that has no SQLMoreResults, such as the MDBTools one, every statement that returns a result now ends in an error report and counts as failed, even though nothing went wrong. Statements on such drivers should finish cleanly. Column titles should also show the labels the statement wrote, where the driver allows it.

In ShowEveryResult, after a result has been listed, the code calls SQLMoreResults. It stops quietly only on SQL_NO_DATA. Any other code that is not SQL_SUCCESS has its diagnostics reported, and SQL_ERROR returns StatementOutcome::Failed. A driver that lacks the function answers SQL_ERROR with IM001, or HYC00, or S1C00 in ODBC 2 terms. So each statement on it looks failed. I'll check for SQL_ERROR plus DriverLacksFunction on the statement handle before reporting. That case means "no more results", so the code returns the outcome gathered so far. I won't treat every SQL_ERROR that way, because a real failure in a later result still has to report and fail. A test should drive a stub driver whose SQLMoreResults fails with IM001. It should check that nothing is reported and the outcome is not Failed. It should also check that an ordinary SQL_ERROR still fails.

In ListResult, the ResultSet rules copy profile fields one by one. The new profile flag fLabelTitles has to be passed through there too, or titles never read labels. The profile turns that flag off for drivers whose string attributes overrun.